Freed heap blocks are wiped only in a program that remembers to call wipe_freed_heap_blocks() at startup. A program of the core that forgets the call leaves keys and phrases in the allocator's free lists. Every program linked with the core should wipe freed blocks without opting in.

Today the wiping free and realloc reach a program only through wipe_freed_heap_blocks(). Its header says the call links them in, and the request-handling main calls it right after forbid_core_dumps(). That makes wiping an opt-in step a new program can miss. Since this file defines free, and every program needs free, the linker probably pulls it in on its own once it sits in the core. The explicit call is then redundant, so I drop it from that main. I keep wipe_freed_heap_blocks() as a query that answers whether freed blocks are wiped. I rewrite both the file's opening comment and the header comment to say the file comes in through the linker, not through a call.

I still need to check that this translation unit really ends up in every binary linked with the core. I also need to check that sanitizer builds still leave it out, because their allocator must see every free. A test should assert that wipe_freed_heap_blocks() answers true in a normal build and false under sanitizers. It should also check in some program that never calls the function that a freed block's bytes are zeroed.